The golden-output test for the example basin leaves its scratch copy on disk whenever it stops early, for instance after a fatal assertion or a thrown filesystem error. Stale directories pile up and clutter later runs. The scratch directory should be removed however the test ends.

At present the test clears `scratch`, recreates it, copies the examples into `run`, runs the command and compares each produced file with its golden counterpart. Apart from the clear at the start, it calls `fs::remove_all(scratch)` only as the last statement. Any exit before that line skips the cleanup: an exception from `fs::copy`, or any fatal `ASSERT_*`, which returns from the test body. The leftover tree stays until the next run wipes it at the start. Non-fatal `EXPECT_TRUE` mismatches reach the end, so they already clean up.

I'll use a small local RAII struct holding the path, with a destructor that calls `fs::remove_all`. I'll construct it right after `create_directories`, so it covers the copy and everything after it, and drop the trailing call. A fixture `TearDown` would also work, but the path is built inside the test body, so a local guard keeps it next to where the directory is made. The removal at the start stays, so a tree left by a crashed process is still cleared. To check the fix, force an early failure and confirm the scratch directory is gone for both thread values, "1" and "2".